The supervisor decides whether a service may be started in two places: when it prepares a fresh start, and when a held supervisor is asked to start in place. Each place reads the service's entry on its own and applies the same refusals: marked for deletion, or disabled. Because the copies are duplicated, they can drift apart, so one start path could accept a service the other refuses. Both paths should share one definition of "startable" and keep returning the same errors they return today.

Today `CSupervisor::Prepare` first resolves the installed name with `FindService` and stores it in `m_name`. It then calls `ReadConfig` and returns `ERROR_SERVICE_MARKED_FOR_DELETE` if the entry is marked, or `ERROR_SERVICE_DISABLED` if `startType` is `SERVICE_DISABLED`. After that it checks `IsRunning` and resolves the image. `StartInPlace` repeats the same read and the same two refusals, then resolves the image. The duplication is the whole problem: a future rule, such as a new start-type refusal, would have to be added twice.

I'll pull the read and the two refusals into a const member, `ReadStartable`. It fills the caller's `ServiceConfig` and returns an error code, with `ERROR_SUCCESS` meaning the service may start. Returning a long fits both callers, since both already return long codes and pass `s.code` through from `ReadConfig`. I keep the config as an out-parameter because both callers then need `config.imagePath`.

`FindService` and `IsRunning` stay in `Prepare` only. `StartInPlace` runs for a supervisor that already holds the service, so it uses `m_name` as it stands and leaves the running check to whatever it does today. The order of checks must not move: a `ReadConfig` failure first, then marked, then disabled. That order decides which error a caller sees when several apply.

Tests should pin down that both paths return the marked-for-delete error for a marked entry and the disabled error for a disabled one. They should also check that a service that is both marked and disabled reports the marked error, and that a readable, enabled entry still goes on to image resolution. The client-side consolidation of supervisor requests is a separate tidy-up and doesn't touch this logic.